Choosing the camera's capture format and turning a captured V4L2 buffer into a BGR picture can only be exercised today with a real camera plugged in, so nobody can check that MJPEG, YUYV and BGR24 frames decode correctly, that padded rows are handled, or that short, corrupt or unsupported buffers are refused. I want these behaviours covered by the existing device unit tests, which run without hardware. Separately, drivers that allocate more buffers than requested should not make opening the device fail.

Right now `V4L2Source::Open` walks `VIDIOC_ENUM_FMT`, sets a `hasMjpeg` flag when MJPEG turns up, and asks for MJPEG if it did, otherwise BGR24. `Grab` hands the dequeued buffer to the private member `Decode(buffers[buf.index], buf.bytesused, picture)`, which works on the mmapped `Buffer` and a `jpeg` member vector. Both decisions sit inside an object that needs an open device node, so the device test file can't reach them. That's why the tests cover node order, controls and emulated settings but not the path every frame actually takes.

I'll pull both out as free functions declared in the source's header. `ChooseV4L2Format` takes the list of offered pixel formats and returns MJPEG if it's in the list, BGR24 otherwise. `Open` then just collects every `desc.pixelformat` into a vector and calls it. `DecodeV4L2Frame` takes the pixel format, a raw pointer, a byte count, width, height and bytes per line, so a test can feed it a `QByteArray`. Faking ioctls or standing up a loopback device would also work, but it's far heavier than the problem needs. Once decoding depends only on its arguments, the `Decode` member and the `jpeg` member can go, and the header gains `<cstdint>` for `uint32_t`.

The decoder's behaviour is what the tests have to pin down:
- **Empty input:** a null pointer or zero bytes fails.
- **MJPEG:** wrap the bytes in a one-row `CV_8UC1` Mat and `imdecode` it. Corrupt data yields an empty picture, which reports false.
- **Raw formats:** take the stride as the larger of `bytesPerLine` and `width * pixelBytes` (2 for YUYV, 3 for BGR24), so a zero or undersized `bytesPerLine` can't shrink rows.
- **Short buffers:** the minimum size is `stride * (height - 1) + width * pixelBytes`. The last row needn't carry its padding, but a buffer missing a row has to be refused, not read past.
- **Unknown formats:** anything that isn't YUYV or BGR24 returns false.
- **Conversion:** YUYV goes through `cvtColor` with `COLOR_YUV2BGR_YUYV`. BGR24 is copied out, so the picture never aliases the mmapped buffer after it's requeued.
- **Const input:** the input is const, but `cv::Mat` wants a mutable pointer, so I `const_cast` it and only ever read.

While in `Open`, I'll also deal with drivers that hand back more buffers than `BufferCount`. All of them get mapped and recorded, but only the first `BufferCount` are queued. The extra ones stay unqueued instead of a failing `QBUF` aborting the whole open.

In the test file, `formatChoice` is data-driven with three rows:
- YUYV plus MJPEG picks MJPEG.
- YUYV alone falls back to BGR24.
- An empty list also gives BGR24.

`decodesCapturedBuffers` builds 16×8 frames filled with blue 40, green 120, red 200:
- a JPEG encoded at quality 95;
- 200 bytes of garbage labelled MJPEG;
- BGR24 with rows padded to 64 bytes, plus the same data cut to seven rows;
- an all-128 YUYV buffer with 32 bytes per line;
- that YUYV buffer labelled NV12.

For the successful rows the test checks `CV_8UC3`, 16 columns and 8 rows, and the blue channel at row 3, column 5. The check allows a tolerance of 3, since JPEG is lossy and YUV conversion rounds. Mid grey should come out with blue near 128. Encoding the JPEG needs `opencv2/imgcodecs.hpp` in the test, along with `v4l2source.h`.

The test target probably needs to link the V4L2 source file and OpenCV's imgcodecs and imgproc. That still needs a look in the build setup. I should also check that no other caller relied on the removed member `Decode`.